The discovery session follows each printer's information chain itself, but it learns where a reply fits in that chain only by decoding the raw datagram again and by reading the follow-up query that the reply handler already queued, then clearing it. It should get that answer straight from the reply handler, so the two cannot drift apart.

At the moment handleReply stores the group and pushes the next chain query whenever there is a next query and either nextAfterAnyKind is set or the kind is QueryReply. DiscoverySession::onDatagram then parses the bytes a second time with ReceivedDatagram to decide whether this is a probe's identity answer or the query it is waiting for. It treats the first queued send as the next query, and in several early-return paths it clears sends that it never wanted. That duplicates the chain table's rules in a second place. I want ReplyEffects to say directly that the datagram was a chain link: which command it answers (cmdIdentity for a probe answer) and the optional next query. With no next query, the link is the end of the chain.

A reply that stores but is of the wrong kind, for example a PrinterInfo ProbeReply, must carry no link. handleReply also gains a ChainFollowUp parameter, so the session can ask it to leave the sending to the caller. The session then builds the query itself from link.next. Tests should check the link's answers and next for every table row, should check that the rows that only store or only register carry no link, and should check that LeaveToCaller produces no sends.